When a picture in a report cannot be decoded, the page painter leaves its space empty and says nothing. That happens when PNG or JPEG data is truncated, a BMP is damaged or of a variant we don't read, the picture is a GIF, or the bytes are not an image at all. Users get a blank where their logo should be and no reason for it. The painter should leave a note naming the object and what kind of picture it holds, the same way it already reports metafiles it cannot draw.

In PaintPicture, when DecodedPicture gives back a null surface, the function just returns. Other cases that cannot be drawn already go through text_.Note, for example "tiene un metarchivo (WMF o EMF), que no se puede dibujar". So the fix is to add a note on that same path. The message should follow the metafile wording, "el objeto \"name\" tiene …, que no se puede dibujar", so both read alike. I can't tell from the null surface why decoding failed, but the bytes are still in *item.picture.bytes. I'll run DetectImageFormat from the image-format header on them and pick the wording from the result. PNG and JPEG mean damaged or incomplete data. BMP means damaged or a variant we don't support. GIF is a format we don't decode at all, so it gets no "dañada". Anything else is an image of unknown format. I'll put this in a small helper in the anonymous namespace rather than inline.

The painter test should go through each case: a truncated PNG, garbage after a PNG signature, a truncated JPEG, a cut BMP, a GIF header, and plain text. Each should produce exactly its note. A valid TinyPng should still produce no notes. Separately, Report::Context should now pass the log to PangoText. That lets a report-level test check that this note reaches the run log with an "aviso: " prefix.